When a bill of lading has no declared value, the BOLBoth and BOLNoCust templates still print the declared-value sentence with empty gaps. The result is "not exceeding  per ." with nothing to write on. An empty or whitespace-only value should print fill-in lines ("not exceeding ______________ per ______________.") so the shipper can complete the sentence by hand on the printed form.

The templates build the sentence from the BOLLaDecVal1 and BOLLaDecVal2 columns by dropping the values straight into the text. A null value or one that is only spaces turns into nothing, so the text collapses to "not exceeding per ." once whitespace is simplified. The fix is to treat null, empty and whitespace-only values as missing and print a blank underline of fixed length in their place. Each column gets its own check, so a bill with one value and not the other still reads correctly. I'd rather do this in the template's field formatting, probably a fallback when the trimmed value is empty, than have callers supply placeholder text, because the data layer should keep reporting "no value". Both templates need the same handling, and I still need to check whether they share that fragment or each carry their own copy.

The test loops over both templates and builds their usual pages with page(...). It copies every row but sets BOLLaDecVal1 to a null QVariant and BOLLaDecVal2 to two spaces, which covers both kinds of empty. It then checks the simplified PDF text for the underlined sentence and makes sure the collapsed "not exceeding per" is gone.